When a brace overlaps another on an RHS chord and one of the members is stronger than S355, the overlap check must follow the standard. The overlapping brace's effective width b_e,ov has to take the overlapped brace's yield strength. A member above S355 among the chord and both braces reduces N_2,Rd by 0.9, and the printout should say this on a line that names that member's strength. N_1,Rd, carried over from N_2,Rd by the A·f_y ratio, must not take a second 0.9. I-chord overlap joints need the same behaviour.

In an overlap joint, the resistance of the overlapping brace N_2,Rd is built from three widths: its own effective width b_eff, the overlap width b_e,ov, and the side walls. The overlapped brace's resistance N_1,Rd is then derived as N_2,Rd·(A1·f_y1)/(A2·f_y2). The b_e,ov term has the form 10/(b_j/t_j)·(f_yj·t_j)/(f_yi·t_i)·b_i. The j there is the overlapped brace, so its yield strength belongs in the numerator. If everything is S355 the strengths cancel and nobody notices which member's f_y is used. That is probably why the existing overlap test with all-S355 members passes whatever the code does here.

The high-strength 0.9 is where I expect trouble. The reduction applies if any of the chord and the two braces is above S355. It has to act on N_2,Rd. N_1,Rd is only a scaled copy of N_2,Rd, so it inherits the factor. If the reduction were also applied where each brace's own resistance is finalised, the overlapped brace would be cut twice, by 0.81 overall. I need to check the calculation for that. I also need to check that the printed reduction line names the strength that triggered it (f_y1 or f_y2), not a fixed member.

I prefer one reduction on N_2,Rd and a plain carry-over to a per-brace reduction. The carry-over formula already encodes the relation between the two braces. Reducing both would break the printed chain "N_1,Rd = N_2,Rd·(A1·f_y1)/(A2·f_y2)", because the printed result would no longer equal the product of the printed terms.

I want two cases, since the two braces play different roles. In the first, the overlapped brace 1 is S420. Its strength enters b_e,ov at 47.3239, giving N_2,Rd = 453673.3 N, and 408306.0 N after the 0.9. The ratio 1900·420/(1500·355) lifts N_1,Rd to 611883.9 N. In the second, the overlapping brace 2 is S420. Its strength enters the denominators of both b_eff (57.7016) and b_e,ov (33.8095), and the side walls use 420·5. N_2,Rd is 486173.3 N, reduced to 437556.0 N, and N_1,Rd becomes 468462.7 N. A chord above S355 and the case where both braces exceed S355 are left for later. For the second of these I still have to decide which strength the line names.

The test should reuse the existing joint: chord 150×150×8 S355, braces 100×100×5 and 80×80×5 at 45°, gap −56.5685 (λ_ov = 50 %), overlapped brace 0, forces ±300 kN. I'll drive it from a small case table with SCOPED_TRACE. It should pin both resistances to 0.1 N and the brace utilisation to 300e3/N1 within 1e-6. It should also check that the printed report contains the high-strength line for the right f_y with the reduced N_2,Rd value, and the carry-over line with the unreduced-again N_1,Rd.

The I-chord overlap path computes b_e,ov the same way. It needs a matching test: an overlapped S420 brace on a welded I 300 of S355, giving N_2,Rd = 770607.0 N after the reduction and N_1,Rd = 911704.1 N, with its own utilisation line. Whatever shared calculation produces these values must change so that both chord types agree.